Opening large 8-bit and 16-bit FITS images is slow. Every pixel is decoded to a floating-point physical value, scaled by BSCALE/BZERO and mapped to grey, and this happens twice when the header has no DATAMIN/DATAMAX. Big 16-bit frames are common, so this cost matters. These images should load noticeably faster, and the result must be the same pixel for pixel as today. That includes files with truncated data, where the missing pixels stay black, and files with unusual scaling values. Other BITPIX types must keep working as they do now.

Today ReadFitsBytes works through `physical(i)` for each sample. That helper calls `Sample` on the raw bytes for the header's bitpix, then applies `h.bscale` and `h.bzero`. When DATAMIN and DATAMAX are both zero, a first pass over all `present` samples finds the finite minimum and maximum. A second pass, inside the row loop, calls `physical` again for every pixel, turns it into a grey level with the clamp-and-truncate expression, and writes black wherever `i >= present`. Each pixel therefore costs two decodes and two multiply-adds, plus a branch per pixel in the row loop.

For BITPIX 8 and 16 there are at most 256 or 65536 distinct raw values. The mapping from raw value to grey depends only on the raw value, because `lo`, `hi` and `scale` are fixed once the range is known. So I can work on the raw values instead of the samples. For the range scan I mark which raw codes occur in a presence bitmap of that size. Then I walk the bitmap and take min and max over the physical values of only the codes that occur. For output I build a table of `grey_of(raw_physical(v))` over every code, and each pixel becomes one lookup. This is exact: the grey comes from the same physical value as before, so no precision changes. I could have tried to speed up `physical` itself, or kept per-pixel math but skipped the second decode. Neither removes the floating-point work per pixel the way a table does. For BITPIX 32 and the float types, the value space is too large for a table, so those stay on the existing path. I move the shared grey expression into a `grey_of` lambda so both paths use one definition.

The raw decode has to match `Sample`: BITPIX 8 is an unsigned byte, and BITPIX 16 is a big-endian signed 16-bit value. I read the 16-bit code as unsigned and reinterpret it through `int16_t` only in `raw_physical`. I should check against `Sample` that this agrees, including the sign of 0x8000 and up. The old scan skipped non-finite values. In the table path the physical value comes only from integers times BSCALE plus BZERO, so it is non-finite only when those header values are odd. To keep that case harmless, I change the empty-range test from `lo > hi` to `!(lo <= hi)`, so a NaN bound also falls back to zero. `grey_of` already sends NaN to 0 through `!(g > 0)`.

The row loop changes in shape, not in behaviour. I compute how many pixels of the row have data, `in_row`, from `present` and the row start. Those pixels go through the table or `grey_of`. The rest of the row is zeroed with one `memset`, so truncated files still show black where data is missing. The `Dib` scanline copy stays as it is.

I need `<vector>` for the bitmap and the table. Building the table costs 65536 evaluations for 16-bit data even on tiny images. That is small next to any real frame and is acceptable.

Tests should pin down that decoded output is byte-identical to the old per-pixel path for 8-bit and 16-bit images. They should cover negative 16-bit samples, non-trivial BSCALE/BZERO, explicit DATAMIN/DATAMAX, a constant image where the range is zero, and a truncated file whose missing rows and partial last row come out black. A 32-bit or float image should also be checked to make sure it is unchanged.